Two things go wrong around customer returns. When a customer tries to return an article that cannot be sent back (for example OC47), the user gets the bare reason in one box and then the refusal in a second box. There should be exactly one box: the refusal, carrying the server's reason, with no return line left behind. Also, a return that has been booked must not appear under "Besorgungen" (the backorder list) on the Belege tab, because it is not a backorder. Both behaviours must hold over TCP and over SOAP.

The document-head query on the server takes the number from the request (position 2 for code 181, position 1 for the other kinds). It also parses the from and to dates, but it never reads the search mode in position 0. That makes the result depend on whatever the client's number field still holds. A date-range search such as the "Besorgungen" listing can be narrowed or skewed by a stale number, and a number search can be cut down by dates that happen to be sent along. I suspect this is how a booked return can show up among the outstanding lines, though the client side of that path still needs a look.

My plan is to let the mode decide. Mode "2" means search by number and drop the dates. Any other mode means search the date range and drop the number. A number search with a blank number returns an empty counted reply and does not fall back to listing everything. On the server I will cover the four head kinds (181, 191, 200, 210) with data rows for: a date range with and without a number in the field, a number with and without dates, an unknown number, and mode 2 with no number.

In the client returns test I extend the existing flow. After the return is booked, I switch to tsBelege, set vonDatum to seven days back and bisDatum to today, clear the recorded dialogs, and click L_Rueckstaende. I then check that no row of the browser's grid from row 1 onward contains the return's number, and I switch back to tsRuecklieferung so the rest of the test carries on unchanged.

For the double box I add refusedArticleOneBox, with TCP and SOAP rows. It commits OC47 into the article-number column and waits with QTRY_VERIFY, since the reply may come back asynchronously. It then requires exactly one shown dialog, text containing "OC 47", and no return lines. I still need to look at where the client raises the extra box, probably in the path that reports the server's error, and remove the early bare-reason message there.